When lcdhost sends a set, it waits for "any one more change" by counting notifications. That count treats another client's change, or one left over from before the set, as if it were the set's own. The command should report only the change that actually reflects what it sent. Other clients' changes should be noted as not belonging to the set.

Today Session keeps a counter of change notifications under a mutex, with a condition variable to match. waitForChanges(count, timeoutMs) blocks until the counter reaches count or timeoutMs passes, and setAndShow in the commands reads changes() before sending, then waits for before + 1. That condition is met by any notification at all. A change made by another client, or one already in flight, satisfies the wait, and whatever the inbox holds is then printed as the set's change. Every change also reaches the inbox through the m_onChange callback, so the counter is only a second, weaker record of the same events.

I am dropping the counter, the mutex, the condition variable, waitForChanges and changes() from Session. The notification handler will just call m_onChange. setAndShow will clear the inbox before sending. It then polls the inbox in short sleeps until it finds a change that reportsSet the layers sent, or until the wait expires, and notes any other change as not made by this set. Interruption still abandons the wait. A test should pin down that a foreign change arriving first is not reported as the set's change, and that "no change reported" appears after an accepted set when no matching change arrives in time.